The program opens its controls as a bare top-level window, with no menu bar and no status bar. An adapter trace can only be had by starting the program with --trace, and then it runs for the whole session. The window should sit inside a proper application frame with menus and a status bar, with the same title and the client area at its fixed size. From that menu the user should be able to start an adapter trace into a chosen file and stop it again at any time. A trace started with --trace should show as running, and should be stoppable from the menu too.

Today Program::create builds a qt::MainWindow and owns it as the top-level window. start polishes and shows it. The screenshot option renders it. The demonstration's Ctrl+U shortcut and the trace-failure message hang off it. The trace is wired into the transport chain only in openTransport, and only when options.traceFile is set. There the TraceFile is opened, a ReportTraceTransport wraps the transport with a write callback, a clock and a stop callback, and only then is the EventLoopTransport put on top. traceStopped assumes a file exists.

To put the client area in a frame, I create the frame and point window_ at its client. The frame then owns the MainWindow as its central widget, so window_ becomes a plain pointer and frame_ holds the unique_ptr. The LinkContext, setLink, the Ctrl+U shortcut's parent and the singleShot context in traceStopped keep using window_; only the .get() calls go away. Polishing, showing and the screenshot move to the frame, because the frame is now the window the user sees. The header needs a frame() accessor next to window().

The harder part is starting a trace after the chain is built. The event-loop layer already wraps whatever transport_ was at that moment, and the link holds a reference to the result. Splicing a tracing layer in later would mean rebuilding the chain under a live link. So the ReportTraceTransport goes in always. Its write callback succeeds without writing when there is no file, its clock reads zero when none is running, and traceStopped returns at once without a file. That way the layer costs almost nothing until a trace runs. Starting and stopping then only swap traceFile_ and a stored traceClock_.

startTrace first stops any running trace, then opens the file through TraceFile::open with the demonstration state file, so that a trace can never overwrite it. That path used to be computed only inside the --trace branch. I now keep it as demoStateFile_ whenever a preset and a state file are given, because a menu trace can start later. If opening fails, the error goes back and the old trace is already stopped. The --trace option simply calls startTrace, so both paths behave the same. stopTrace resets the file, which closes it, and clears the clock.

The frame learns about tracing through setTraceControl: a start callback that takes the chosen file and returns an error text or an empty string, a stop callback, and the initial trace file if one came from the option, so the menu can show it as running. The callbacks capture a raw Program pointer. That is fine because the program owns the frame and outlives it. The file name goes through argumentBytes, as the option's did.

Tests should pin down a few things. The frame is visible and is a window, while the client area is not. The client area is the central widget at its fixed size, and the frame's title matches. For the menu trace: triggering the command checks it and leaves the file empty until something is exchanged. A read-again then writes its out and in lines. Triggering again unchecks it, reports where the trace was saved, and later reads add nothing. A trace started by the option must show as checked, and after it is stopped from the menu the file must hold only the start-up connection.